The host tests are hard to read. Every "this must throw" check repeats the same try/catch block with its own hand-written failure message. Many behaviours are split over several separate expectations, and banner comments divide the file into sections that add nothing. Some checks also repeat what other tests already cover.

I want the file trimmed so each behaviour is stated once and briefly. A failing check should still say what went wrong, and no rule the suite really relies on should lose coverage. A leaner suite is quicker to read and to keep in step with the host.

The file tests the local host in three places: the automation object from `createVrokObject` and `createHost`, the dispatcher with its own handlers, and the injections and call log. Wherever an `AutomationError` is expected, the code opens a try block, calls, reports with `ADD_FAILURE` or `FAIL` if nothing threw, and checks the number in the catch. That pattern appears in `OnlyTheRegisteredClassesGiveAHost`, `ABrokenDatabaseGivesNoHost`, `EveryMemberThrowsAfterShutdown` and the injection test. This repetition is the main clutter.

I will add a small helper in the anonymous namespace, next to `run`. It takes a callable, runs it, and returns the `AutomationError` it caught, or a default one whose number is 0 when nothing was thrown. Each check then becomes one expression on `.number` and `.description`. The case of no throw is still caught: 0 never equals `kCannotCreateObject`, `kHostDatabaseDamaged` or `host::kHostCallFailed`, so the expectation fails. That keeps the old `FAIL`/`ADD_FAILURE` signal without its own message. For the unknown class names I fold number and description into one `EXPECT_TRUE` and stream the quoted name, so an empty or space-led name stays visible in the output. I prefer this helper over a gtest `EXPECT_THROW` variant because the tests need the number and text of the error, not only its type.

In the positive loop of `OnlyTheRegisteredClassesGiveAHost`, `ASSERT_TRUE(app)` would end the whole test on the first missing object. I replace it with a conditional that yields -1 when there is no object. A null object then fails that one name's expectation and the loop goes on to the next name.

I drop `EveryMemberThrowsAfterShutdown` along with the section banners. Before removing it I still need to confirm that the disconnect-after-shutdown rule, `host::kObjectDisconnected` on every member, is covered somewhere else. If it is not, it should stay in a short form built on the new helper.

In the injection test, the part that logged a broken call and a call on "elsewhere" goes away, and so does `callCount("count.me") == 2`. What still needs pinning is the split of a logged entry into object, function and call text. I check that on the first surviving entry after the log overflows. It should read `obj|other(|other(5)`, which also proves the oldest five calls were dropped at `host::kCallLogLimit`. The count of `other(` calls stays at `kCallLogLimit + 5`, which shows counting is independent of the log's trimming. The "Counted injections" comment moves above the test.

Two compile-time things need a look. I drop the `<QFile>` include, but `ABrokenDatabaseGivesNoHost` still opens a `QFile`, so it probably comes in through the fixture header; I have to verify that. The helper uses `std::function`, which the removed shutdown test also used, so `<functional>` is presumably reachable already, but I will make sure. After the change every expectation that remains should still fail on a wrong host: a missing error, a wrong number, a wrong description, or a wrong first log entry.